The display checks, which decide when no display can be found and word the message when one could not be opened, take the whole parsed command line even though they only look at two things in it: the platform and the display chosen with -platform NAME and -display NAME. That ties display diagnostics to the command-line parser and makes them awkward to call or test on their own. The small helper that reads an environment variable is also copied into more than one file. The checks should depend only on what they use, and their behaviour and messages should stay exactly as they are.

Today `missingDisplay` and `displayFailure` take a `const CommandLine&` and read only `commandLine.platform` and `commandLine.display`, both optional strings. Their header forward-declares `CommandLine` just for this, and the source includes the command-line header. So any caller has to build a full `CommandLine`, and the tests go through `read(...)` to get one. The source also has its own `environmentValue`, which wraps `std::getenv` and returns an empty string when the variable is unset. The same function appears in the language code.

I plan to pass the two optionals as separate parameters, `platform` and `display`, ahead of the `DisplayEnvironment`. I also want the header comment to say that they are what the command line chose, empty where it chose nothing. A small struct holding two fields would only rebuild the coupling under another name, so plain parameters are the better fit. The behaviour has to carry over exactly. Any platform given on the command line counts as chosen, even an empty name. A `-display` only counts as naming a display when its value is non-empty. `displayFailure`, on the other hand, still lists `-display` whenever it was given at all, and a command-line platform takes precedence over QT_QPA_PLATFORM in the text. The `environmentValue` helper should move to a shared environment header used by both files. I will also pull in the exit-status header, which this code probably needs now that it no longer gets it through the command-line header. That include is worth checking.

The call in `answerWithoutWindow` will pass `commandLine.platform` and `commandLine.display`. The tests will read the arguments into a local first and then pass the two fields. Those tests should still pin down the exact strings. The missing-display text must stay "neither DISPLAY nor WAYLAND_DISPLAY is set". The failure line for `-display :5` with QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY set to wayland-1 must come out unchanged.